The exhibition-details cancel guard checks whether Sharjah has been won, but it reads that flag from a settings object that is not the shared, default-seeded frontend settings the rest of the menu code is moving to. The flag, the other unlock flags and the resolution defaults should live in one place, start from known defaults, and be read consistently.

Today `CMenuManager::OnCancel` on the "EXHIBITIONDETAILS" page looks at button 0. If its cyclable text item is 21 and `fe_settings.wonsharjah` is 0, it returns early. Otherwise it calls `back_to_single()`. Nothing in the constructor seeds that structure. The defaults it does set are for `g` and `skill_level`. So the guard depends on whatever state `fe_settings` happens to hold. I want all frontend settings reached through a single `FE_SETTINGS` accessor from `match/fe_settings.h`. I'll switch this check to it and include that header. I'm also adding `frontend/screens/screens.h`, probably for the concrete screen classes that are now registered, such as the save-game screen. The branch logic itself stays as it is.

The constructor has to seed `FE_SETTINGS` with defaults: `wonsharjah` and the other won flags at 0, and 640x480 at depth 16 for resolution. That way the guard starts in a defined state. Any other file that still uses the old `fe_settings` name needs a look as well.

A test should construct the manager and put the exhibition page at ground item 21. Cancel should be ignored while `wonsharjah` is 0 and should return to single play once the flag is 1.